The knowledge-base editor plug-in, like the live-chat plug-in, links Qt WebEngine directly and registers the web scheme when it loads, even if no web view is ever shown. Each web view should instead come from a shared web module, loaded only when it is first needed, so no plug-in links WebEngine itself.

Today the editor plug-in's LoadPlugins calls CQVHtmlViewPane::RegisterScheme up front, and its frame factory constructs CWebEditSurface directly. That ties the plug-in binary to Qt WebEngine. The pane's header is being reduced to a plain QWidget that obtains its view from QVWebModule, and RegisterScheme moves off the pane. So the edit surface has to live in the web module as well. It needs a C-linkage exported factory, OstrelWebCreateEditSurface, that the plug-in resolves by symbol. That symbol name presumably has to match kCreateEditSurfaceSymbol, which I still need to check. Creating the first surface may now be the process's first use of the engine, so the factory calls CQVHtmlWebView::RegisterScheme before it constructs the surface.

On the plug-in side, a missing module or an unresolved symbol gives a null surface. In that case the factory returns no frame instead of crashing. A test should cover that path, and it should also confirm that a real module hands back a working surface whose scheme is already registered.